The method-page and model-group panel classes (TFitPanel, TMapPanel, TModelPanel, and the Monte Carlo panel inside the fit page) still carry the old T prefix. Drop the prefix so these panels read like plain class names. Object names that scripts and tests look widgets up by must not change.

The main form's header forward-declares TFitPanel, TMapPanel and TModelPanel inside the lumora namespace and holds one pointer to each, and the fit panel in turn holds a TMonteCarloPanel. I want these panels to drop the T prefix. The only correct way is to rename each class everywhere it appears: its declaration, constructor and member definitions, the construction calls in BuildLayout, and the pointer-to-member signals passed to connect in ConnectHandlers and inside the panels. A typedef alias would leave two names for one class, so I rename outright.

Other types keep their prefix for now: TLineGrid, TCommandRunner, TMainForm and the rest. Each panel sets an object name such as "FitPage", "MapPage" or "ModelGroup". Tests and users' scripts look widgets up by these names, so they stay as they are. What needs a look is any other reference to the old class names, probably in tests or in the Monte Carlo panel's own files. A build plus the existing widget lookup tests should confirm the signals still connect and the object names still resolve.